During a database copy run, each temporary file (the file under construction, the compacted file, and the spare name handed to `coloca_copia`) gets its own independent random token. The three names are unrelated, and nothing stops two of them from coinciding. The temporary files of one run should be clearly tied to that run and always distinct from one another. The random source should be consulted in a predictable way.

Right now `copia` calls `draw_temporary_token(servicos_.random)` three separate times. The results go to `em_construcao`, to `compactada`, and to the last argument of `coloca_copia`, each name built by `join_path(pasta_copia, nome_temporario(nome, ...))`. Because the draws are independent, two of them can in principle return the same token. If `compactada` matched `em_construcao`, `engine::CompactDatabase` would be asked to write onto its own source. Three draws per run also make a scripted random source in tests awkward, since every value has to be supplied in the right order. And the names give no sign that they belong to the same run.

I'll draw the token once and derive every name from a small local lambda `temporario(n)` that uses `token + n`, with offsets 0, 1 and 2. Within a run the names then cannot collide, and the random source is used exactly once. Unsigned addition wraps on overflow, so the three values stay distinct even for a token near the top of the range. Collisions with other runs or leftover files are no less likely than before. How `nome_temporario` formats the number probably deserves a quick look, to confirm that adjacent tokens give distinct names. A test should pin down three things: with a fixed random value, the random source is drawn once; the three temporary paths are distinct; and they correspond to consecutive tokens.